The "Calcoli rete" report can say "Ok" when it has not actually checked everything. If a cable run has no length, calculations cannot pass through it. If an outlet the signal reaches ends up with no level in some band, the level comparison simply skips that band. A longer cable can then turn a real failure into a pass.

The report should instead:
- say "Non verificato" for a check it could not complete, unless it already found an error;
- list why under "Calcoli incompleti", naming the cables without a length or the bands passed over.

The required-levels report and the printed tables should also warn about missing lengths. Printed cable figures should be left blank rather than shown as garbage.

Today `ReportNetwork` trusts `project.CheckSignalDifference` alone. It prints "Ok" or "Errore" for the difference check, and "Ok", "Errore" or "Interrotto" for separation. It builds the heading bottom up with a string of `InsertFirst` calls. That check compares outlet levels. In any band where an outlet has no level, there is nothing to compare, and the band silently counts as fine. The same thing happens across the board when a counted cable run has no length: every figure through it is lost, yet both checks still read "Ok". That is the misleading part. The "Differenza" row on the attenuation page can show a spread over the limit while the verdict says the network passes.

I want the report to find out, band by band, which outlets are really reached.

To get that, I feed each head-end line alone, as the attenuation computation does. For each line I call `SelectOutputLevel` and `RunSignalLevelPass`, and record per outlet a bit for every band whose window has a `Max` of at least zero. After that, for each band from 1 up to the lesser of `Bands()` and `BandSlots`, I count:
- the reached outlets;
- the reached outlets whose `Min` is below zero, i.e. silent.

Any silent outlet means that band is unjudged, and I add a line for it. If every reached outlet is silent, the line says no admissible signal leaves the head end. Otherwise it names the first silent outlet.

When the level check has found no error, I fall back to the attenuations for such a band. I take `LeastAttenuation` and `GreatestAttenuation` for each line. If both are reached and their spread exceeds `Limit(b, LimitDiffMax)`, that is an error. I look the two outlets up through `GreatestAt`/`LeastAt` by sequence number. The first band that fails this way becomes the verdict, and the unjudged lines are kept.

I keep this next to the report rather than changing `CheckSignalDifference` itself. Other callers probably rely on its current meaning, and only the report needs the attenuation fallback and the reasons.

Missing lengths need their own test for a cable. Bridges and cells that are not a run's head don't count. `CableLengthUncounted` is allowed. Anything not a real level, or negative, lacks a length.

From that, one sentence names the runs across the given grids, singular or plural, and points to Trova > Cavo non definito. When lengths are missing, that sentence is the only reason listed. A missing length empties every band's head-end window, so the per-band lines would only repeat the same cause.

The statuses follow a fixed precedence:
- Separation: "Interrotto" when the run was cancelled, "Errore" when it failed, "Non verificato" when lengths are missing, otherwise "Ok".
- Difference: "Errore" first; then "Non verificato" when lengths are missing or any band went unjudged; otherwise "Ok".

I'll build the heading as a top-down vector and insert it in reverse. That is easier to read than stacking `InsertFirst` calls, and it lets the new block sit between the statuses and "Esempi di violazioni". The examples still list separation before difference.

One thing needs a look: the level passes in `ReachedBands` leave the project with the last line selected. I need to confirm that `WriteOutletSignals` and the rest still recompute from the state they expect.

The same warning belongs elsewhere too:
- in `ReportRequiredLevels`, under the heading;
- in the printed signal, separation and channel tables, in red under the table heading (the channel table also covers the head-end grid).

These share one declaration in the header, along with `LacksLength` and `RunsWithoutLength`. Printed metres in the component list should go through `FigureText`, so a run without a length prints no number.

Tests should pin down several cases:
- The existing tap-loss-30 case keeps "Errore" for FM. It must now list bands III, IV and V under "Calcoli incompleti" with the head-end wording.
- Separation stays "Ok" there, since no length is missing.
- A network with a lengthless run should read "Non verificato" on both checks and carry the missing-length sentence naming the run.
- A network where the levels pass but the attenuation spread in an unjudged band is over the limit should come out as "Errore".